When a book or diary is loaded from JSON, a reminder whose repeat-until date falls on a day before its own event day is kept exactly as given. The binary reader does not do this: it treats such an Until as "until the event" and sets it to When. Because of that, a book or diary built from JSON can write an image that reads back differently from what was loaded. JSON loading, including loading a single entry with its reminders, should bring such values into range the same way a file read does, so that write and read round-trip without change.

Today TReminders::Read reads When and Until and then sets Until to When if DateOf(Until) < DateOf(When). The JSON loader fills a TReminders through VisitFields and a TJsonReader and then calls Finish, and it does not apply that rule. A reminder loaded from JSON with Until two days before When therefore keeps that Until in memory. WriteBookImage writes it as it is, and ParseBookImage changes it on read. The result is a loaded object whose image does not re-read to the same thing, and whose JSON changes after a round trip. The same holds for diary events and for a reminder in a single entry loaded through EntryFromJson.

The fix is to move the rule into a method on TReminders, KeepUntilInRange, and call it from both Read and the JSON loader. I add it to the loader through an overload, KeepInRange, that applies only to TReminders. Every TReminders that loader handles then picks it up, and no call site has to be remembered. Copying the condition into the JSON code would let the two paths drift apart. A date stored in the file goes through kBookDateOffset, and adding then subtracting that offset may not give back exactly the same double, so the day it falls on could shift. For that reason the method compares the days both as held and after passing through the offset. That way, a value that has been brought into range does not get changed again when the file is read.

There are two edge cases. An Until on the same day as When but earlier in that day is not before it, so it stays as given. An Until on an earlier day becomes exactly When.

The test needs to cover several things. For a book entry's reminder with Until = When - 2, the built image should re-parse and re-write byte for byte, and its JSON should match. For a diary, an event with Until earlier on the same day should stay at 45000.25, an earlier-day Until should become 45000.75, and the diary image should round-trip. An entry loaded through EntryFromJson should end up with Until equal to When.